Two problems with backups. First, a user can pick a backup folder inside one of the data folder's working folders: the roll, undo, restore-staging or restore-trash folder. A restore replaces those folders whole, so the next restore deletes any backup set kept there. Such a choice should be refused with a clear message. Second, the saved backup path is stored exactly as typed. A relative path then names a different folder when the program is next started from somewhere else. The path should be remembered so that it still means the same folder later.

Right now RunBackup resolves path_ into base with AbsolutePath and builds the set name under it. It only checks that the resulting path fits kCatalogPathSize. Nothing stops base from lying inside a folder that a restore replaces wholesale. After the backup it writes path_ to the kBackupPathKey setting as typed, so a relative entry is tied to whatever the current directory was then. I'll check each working folder (kRollFolder, kUndoFolder, kRestoreStagingFolder, and the trash folder from Sid::kRestoreTrashFolder) joined onto doc_.data_folder. If base lies inside any of them, I tell the user which one with a new kBackupInReplacedFolder message, clear the status and return false before anything is written.

I check against base rather than the set path because the set always sits under base. LiesInside should probably treat base equal to the folder itself as inside; that needs a look. For the setting I store WithSlash(base) instead of path_, keeping the trailing-slash form. Tests should cover a refused backup into each of the four folders, with nothing created and nothing saved to settings. They should also cover a relative path being saved as an absolute one.